The Japanese move-notation code and its tests still use the old romanized piece constants (FU, KIN, HISYA, GYOKU) and aiteOf. The rest of the project uses the PieceKind enum and its side helpers. Move notation and its tests should use the same vocabulary, so the legacy names can eventually be retired without breaking this area.

Today the notation code compares the integer piece kind in NotationBoard::Piece against bare legacy constants. canPromote excludes KIN and GYOKU. playBoardMove refuses to capture GYOKU. NotationBoard::of loops FU..HISYA to fill hands. pieceName range-checks FU..GYOKU. The test sets move.kind = HISYA and loops FU..GYOKU. I want all of these to use PieceKind::Gold, King, Pawn and Rook instead, and to use opponent in place of aiteOf. Piece::kind and pieceName take an int, so each comparison needs static_cast<int>. Changing those fields to PieceKind would spread much further, because the int indexes the name tables and the hands array.

This only works if the enum values match the old constants exactly: Pawn through King at 1 to 8, and Rook as the last hand piece. The test indexes plain[kind - 1], and pieceName indexes a 9-entry table. I'll probably confirm the enum order before relying on it. The test should keep pinning every piece name, plain and promoted, plus "５五龍" and "△５五龍", so any ordering mismatch shows up.